The long commands set the busy pointer, which is also what keeps other commands out, and restore it only as their last step. Any way out of a command that skips that step leaves the window busy and the other commands locked out. The restore should happen on every exit.

Today, addFolderToSearchList, askAndRemove, startOrStopSearch, saveResultsAsTextFile and saveResultsAsWorkbook each call MousePointer::set(Busy) through trap.run at one statement number. Each then calls set(Default) at a later one. The restore holds only while control reaches that final trap.run. An early return added later, or anything that leaves the function outside the trap, would skip it. I want a scoped guard, BusyPointer. It sets Busy under the trap at busyLine, and its destructor restores Default under the trap at restoreLine, so error reports keep their statement numbers. The alternative is to keep the paired calls and wrap every body in try/finally-like code at each site. That would repeat the same fragile pattern five times.

startOrStopSearch restores at statement 7, before the progress bar is reset, so the guard needs an explicit end(). An ended_ flag set through std::exchange makes the restore run only once. In saveResultsAsTextFile, I declare the guard after TextTarget file. That way the pointer is restored before the file is destroyed, which keeps the old order. The stale "2-3.", "8-10." and "13-17." statement-range comments get reworded, and "1-6." dropped, while I am there. A test should pin down four things: Default is restored on every exit, the restore happens exactly once after an explicit end(), a failing set is reported under busyLine or restoreLine, and the restore happens before later work such as the progress-bar reset.